Building a track database reserves its byte buffer from a rough guess of 3082 bytes plus 800 per track. For libraries with long names or paths, the real size passes that guess, so a buffer that can reach megabytes is reallocated and copied as it grows. The buffer should instead be sized once, close to the real output, before building begins. Computing that size should not build every stored path string.

Today BuildDatabase calls database.reserve(3082 + trackCount * 800). That is a per-track average, not a measure. Any library whose artist, title, album or path strings are longer than the guess outgrows the reservation, and the vector moves several times. TrackShareOfDatabase already computes each track's exact share: the item header, its string records and two playlist items. So I plan to sum it over the tracks on top of a fixed allowance for the records that exist without tracks. That allowance gets a named constant a little above what an empty database takes. The catch is cost: TrackShareOfDatabase calls StoredTrackPath, which allocates the converted path just to read its size, once per track before the real build. I'll add StoredTrackPathSize. It returns 0 when the path is no longer than the drive prefix. For UTF-8 it returns the length below the prefix, since separators become ':' byte for byte. Only for non-UTF-8 names, which are converted from the code page and can grow, does it fall back to building the string.

The track item builder can also stop staging strings in a temporary buffer. It can append the item with length and count at 0, append the string records after it, then patch both fields in place. Tests should check that StoredTrackPathSize matches StoredTrackPath's size for every stored-path case. They should also cover a Windows-1251 name, where the byte E9 grows to two bytes.